Product identifiers are passed around as plain ints, both in the send workflow tests and in the bulletin helpers such as BuildTempBulletin and AskExistingBulletin. Any integer compiles where a product is expected. We want the product enumeration used throughout, so the compiler catches misuse.

Today the test's Recorded helper takes an int product and hands it to SendRecordKey. The six-product test walks an int from ptTTAA to ptSurfaceLayer with ++ and passes that int to workflow->Send. The bulletin helpers BuildTempBulletin and AskExistingBulletin also take int. Once they take TProduct, an int argument no longer converts implicitly, however TProduct is declared as an enum. Also, ++ on a plain enum value does not compile, so the loop has to change. It also depends on the enumerators staying contiguous and in order, which is fragile.

Rather than cast or add an increment operator, I list the six products explicitly: ptTTAA, ptTTBB, ptTTCC, ptTTDD, ptLayer, ptSurfaceLayer. I am assuming these are exactly the values the old range covered; I still need to check the enumeration to confirm nothing sits between them. SCOPED_TRACE must still accept the enum value. The range check in BuildTempBulletin and std::to_string(part) rely on TProduct being an unscoped enum, which I still need to confirm. Other callers and SendRecordKey's signature need a look too. The test must keep pinning that every one of the six products ends in TSendFate::Recorded and gets its GTS key.